The parameterized HostStateValueText tests get only index numbers as names, like Values/HostStateValueText.X/3. When one fails, the output does not say which value broke. The instances should be named after the float value they check, so failures and test filters are readable and stay stable.

Right now INSTANTIATE_TEST_SUITE_P for HostStateValueText passes only the ::testing::Values list of ValueTextCase entries. gtest therefore names each instance by its position. Reordering or adding cases renumbers them, and a failure for, say, the 0.00001f case tells me nothing until I count through the list. The other test files are getting the same treatment through a shared TestNames.h header, so I include it here and pass a name generator lambda. The lambda returns "Value" plus numberName(info.param.value).

I prefer the shared numberName helper over formatting inline. The values include a negative number (-2.5f), decimals, and a tiny value whose expected text is "1e-05". Raw characters like '-', '.' and the exponent are not valid in gtest parameter names, so the helper presumably maps them to identifier-safe text. I should check that it does. I also want every generated name to be distinct: 1.0f, 0.0f, 0.00001f, 0.1234567f and -2.5f must not collide, because gtest rejects duplicate names when it registers the instances. Running the suite with the new names is the check.